The fast-paint grip-drag behaviour is tested twice: once in the layout tests, which set `Resizing` by hand and call `Resize`, and again in the window tests, which drive the grip the way a user would. Each file carries its own `IsCleared` helper. The window test checks only two of the four edges (`Picture6` and `Picture7`) for being cleared, while the layout test checks all four. I want this behaviour covered in one place, through the drag itself, with all four edges checked. The duplicate copy should go, so the two tests cannot drift apart.

Today `LayoutTest` has a helper, `IsCleared`, that walks a picture box's image and reports whether every pixel matches the one at (0, 0). Its only user is `WithFastPaintAResizeDuringAGripDragMovesOnlyTheEdgesCleared`. That test sets `FastPaint` and `Resizing` directly and calls `Resize(11000, 7000)`. It then checks that `Picture5` to `Picture8` moved, that `Picture4`, `Picture1` and `picClose` did not, and that the four edges are cleared. It goes on to check that `ResizeForm` with `Resizing` back at 0 lays out and tiles the whole face, and that with `FastPaint` at 0 a resize during a drag lays out and tiles everything.

The window tests have `WithFastPaintAGripDragMovesOnlyTheEdgesUntilItIsLetGo`. It reaches the same state by moving the mouse on the grip, so it exercises how `Resizing` actually gets set rather than assuming it. That is the better home. Two tests that set the same flags in different ways will drift apart, and the one that pokes at globals can pass while the real drag path breaks.

So I drop the layout test and its `IsCleared`. In the window test I widen the cleared check from `Picture6` and `Picture7` to all four edges, looping over `Picture5`, `Picture6`, `Picture7` and `Picture8` the way the layout test did. That keeps the edge-clearing coverage from shrinking. The window file keeps its own `IsCleared`.

The removed test also pinned two things beyond edge clearing: the full layout and tiling after the grip is let go, and the full layout during a drag when `FastPaint` is 0. I still need to check whether the window test covers both, probably the let-go case at least. If it does not, I add them there rather than lose them. After the removal I also look for includes or fixtures in the layout file that only the removed test used. The window test should pin down which controls move during the drag, that all four edges are cleared, and what happens once the grip is released.